Access to the card encoder is split across two separate pieces: one that queues requests (arrival order, hosts taking turns, deadlines, departed clients) and one that runs each call with a time limit and tracks when the encoder is stuck. The caller has to stitch them together by hand. Access to the encoder should be one component that owns both the waiting and the stuck state. Refusals, messages and the status reports must stay exactly as they are today.

Right now EncoderAccess::Run first asks EncoderTurns::Take for a turn, holding a std::unique_ptr<EncoderTurns::Turn>, and maps its Wait result to Busy or Gone refusals. Only then does it hand the job to EncoderCalls::Run, whose own Busy result really means "an earlier call is still stuck" and becomes StuckBefore. The queue and the stuck tracking are separate objects, so the turn's lifetime and the call's outcome are only tied together by this function's control flow. The overloaded "Busy" name is easy to misread. I want one EncoderLine that takes the host, deadline, ClientGone flag and job together. It should return a single Result: Done, Busy, Gone, StuckBefore or Stuck. It should also expose Waiting, StuckSince, Limit and kLookInterval.

EncoderAccess then keeps one member, line_. It builds line_ with the call limit and the existing "answers again" callback into ServiceStatus. The refusal texts and the EncoderStuck report with StuckSince stay as they are. The header include and the doc comment need to change with it. The test that waits on EncoderTurns::kLookInterval has to use the line's constant instead. The old classes, their tests and the build entries probably need removing too. Tests should pin down several things. A gone client leaves the line. A timed-out wait is refused as Busy. A call over the limit is refused as Stuck. Later calls get StuckBefore immediately until the stuck one returns, and the status recovers after that.